Tolvek animations (".tvk") are now opened and read alongside Quarn files. The frame-fetching code, however, still handles only Quarn and RLA inputs as recognised places. When a Tolvek file is damaged, the crash is lumped in with every other kind and gets a generic warning instead of one that names the Tolvek file. Tolvek damage should produce its own once-per-process warnings, split between fetching and skipping as Quarn damage is. Any notice a reader gives after a frame, such as pictures its codec cannot give, should also reach the user.

Today `ReportDamage` maps an input to a `Place`, which is one of QuarnFetch, QuarnSkip, Rla or Other. The `g_warned` array, indexed by that place, makes sure each warning is shown only once per process. A `GFILE_TOLVEK` input falls through to `Place::Other`, so a damaged Tolvek file shares its single warning slot with everything else. It never gets a message that names the format. `FetchOne` calls `s.reader->Get` and uses the result directly. The reader interface now has `TakeNotice`, which returns a one-time note from the last `Get`, and nothing here ever asks for it.

I'll add TolvekFetch and TolvekSkip to the enum before Rla and Count. `Count` sizes `g_warned`, so the array grows on its own. `WarningOf` gets a matching case with text parallel to the Quarn warning. In `ReportDamage` I add a line for `GFILE_TOLVEK` next to the Quarn one, and it too depends on `skipping`. The kinds are exclusive, so the chain of plain ifs stays correct.

In `FetchOne` I keep the result of `Get` in a local, then call `TakeNotice` and report any non-empty text with `Tell` at level 4 before the success and error branches. The notice comes from the reader, so it can appear on a successful frame as well as a failed one. It must be taken on every call, or a stale note would carry over to the next frame. Whether `GFILE_TOLVEK` is defined and assigned to Tolvek inputs still needs a look.

Tests should check four things. A damaged Tolvek file warns once for fetching and once for skipping, separately from Quarn. Other inputs still use the Other slot. A reader's notice is shown exactly once, whether or not `Get` succeeds.